On the 1.0 protocol the daemon silently ignores any line that arrives outside a command, so a client sending garbage gets no feedback. Such lines should be answered with a Bad Request status. A client's answer to a ping, such as "ZM/1.0 200 OK" or "Ping: Pong", and empty lines must still pass without complaint.

Today Parser::feed treats a line in one of three ways. A command line starts a pending command. Otherwise, while headers are still expected, the line is stored as a header. Anything else is dropped, and a comment says this is so a client's ping answer is tolerated. That blanket drop is the problem, because it also swallows real junk. I'll have feed report the line through an optional bool out-parameter. It defaults to nullptr, so other callers and the returned command list stay as they are. feed resets the flag to false on every call.

In that fall-through branch a line counts as stray when it is not empty, does not start with "ZM/1.0 ", and its first ": " is not after position zero. A line that begins with ": " is therefore stray. handleLine10 then sends statusLine(BadRequest) and still handles any completed commands. Tests should cover these cases:
- a garbage line is flagged
- "ZM/1.0 200 OK", "Ping: Pong" and an empty line are not flagged
- command and header lines are never flagged
- a line starting with ": " is flagged